There is no way to tell how often the platform's path and file readers touch the file system. A test should be able to confirm that showing a picture already held makes no further open, stat or folder listing. Today each such call passes unseen, so that promise cannot be checked.

This file resolves paths. `Exists` calls lstat, and `FindNoCase` opens a folder with opendir and lists it to match a name regardless of ASCII case. Neither call is recorded anywhere. The regular-file reader is getting a process-wide atomic counter, reached through `CountFileSystemCalls` and `FileSystemCalls`, and its header says every reader in this layer and in the picture door counts the calls it makes. So this file has to include RegularFile.h and count as well. Otherwise a case-insensitive lookup would slip past a test that checks a held picture adds nothing.

I count at the entry to each function, before the call, so a failed lstat or a null opendir still counts. An attempt costs the file system a trip whether it succeeds or not. I count one per opendir and treat the listing that follows as part of that call, which matches the header's phrase "a folder listed". Other functions here that reach the file system probably need the same look. A test should read `FileSystemCalls` before and after a second load of the same picture and expect no change. It should also check that one `Exists` call raises the count by exactly one.